The test harness still speaks in the old form-era vocabulary. It uses screen classes named like frmMain, frmProgram, frmAuthor, frmPreset, frmView and frmPreview. It reaches the splash through frmSplash and its tmrTaskTimer_Timer handler. Its include paths are flat ("app/…", "screens/…", "viewer/…"). The UI code now lives under ui/ with descriptive screen names and readable member names, so the harness header no longer matches what it drives and will not build. The harness should speak the current names, so the program suite keeps compiling and stays readable.

The harness header includes the screens by their old paths and names. These include "app/frmSplash.h", "screens/frmMain.h", "presets/frmPreset.h" and "viewer/frmView.h". Its accessors, such as main(), program(), author(), presets(), viewer() and preview(), cast through screen<T>(ScreenId::…) to frm* types. The navigation helpers toProgram, toAuthor, toPresets, toViewer, walkToAuthor and toPreview return those same types, and the ProgramSuite::start helper returns frmMain*. SplashClock::tick drives the splash by calling frmSplash::tmrTaskTimer_Timer directly. None of this survives the move of the UI into ui/app, ui/screens and ui/toolkit with renamed classes.

The new sources show the target names. GeneralInfoScreen takes the place of frmMain, and ProgramInfoScreen, AuthorScreen, PresetsScreen, ViewerScreen and PreviewScreen replace the others. The splash is now SplashScreen. The presets, viewer and preview screens all sit under ui/screens, while Navigator and the splash sit under ui/app, and TextBoxes moves to ui/toolkit. I need the include list to point there. Every return type and template argument in the header needs the new class. The ScreenId values (Main, Program, Author, Preset, View, Preview) keep their names, so only the type changes in each accessor.

For the splash I call tick() rather than tmrTaskTimer_Timer(). I assume SplashScreen grants SplashClock friend access the way the old form did. Since SplashClock exists only to deliver timer ticks by hand, I keep it as a small class rather than firing the real timer. Firing the real timer would make start() depend on wall-clock waits. The loop in Harness::start still delivers twenty ticks, and that count does not change.

I also rename ctx() to context(). It matches the AppContext member the screens now hold as context, and it reads better at call sites. That means every test that calls h->ctx() has to be updated too. I need to search the suite for those uses. This is the one place the harness's own interface changes beyond types, so it is the likeliest source of leftover build errors.

The harness source has to move with the header. toPresets, toViewer, openReadme and toPreview trigger menu actions by name, so mnuMFConstants, mnuMTView, mnuMFOpen and mnuMTPreview become constantsAction, viewAction, openAction and previewAction. walkToAuthor types into the boxes by name, so txtMName, txtMVer, lstMType and lstMNCompat become nameBox, versionBox, typeList and osList. On the program screen, txtPDesc, txtPInstruct, txtPFeat, txtPNew and cmdPNext become descriptionBox, instructionsBox, featuresBox, newAdditionsBox and nextButton. The test files themselves probably reference more old member names, and each needs a look. The behaviour is meant to be identical, with the same button labels ("Next") and the same list rows ("Windows 98", "Windows XP", Freeware at row 1).

Since this is a rename with no behaviour change, the existing suite is the test. It should build against the new headers and pass unchanged. That pins down several things. start() must still reach a visible GeneralInfoScreen after twenty ticks, and each to* helper must still land on a non-null screen of the right type. walkToAuthor must still produce the walk-through readme in tests/data/readme_walkthrough.txt with acmePresets. If any of those outputs shifts, a rename has wrongly touched wiring rather than names.